The code that builds a form's Pascal unit no longer matches the project's formatting. Several lines run past the current line width: the BuildFormUnit signature, the one-line declaration of the published, private and public parts, the interface uses list, and the long chain that writes the form's instance function and destructor. These should be rewrapped to the project's style so the formatter reports nothing and the file reads like the files around it. The generated Pascal must stay exactly as it is today, character for character.

BuildFormUnit builds the unit for a form or user control. It maps wired events, takes the published part from the design's controls, reads the file's declarations into private and public parts, and fills a UnitSkeleton. That skeleton gets a fixed interface uses list plus the project's own interface units. For a form it also gets an instance function that calls Application.CreateForm on first use, and a destructor that clears AutoInstance. The logic is fine. The problem is layout: a few statements are wrapped for a wider column than the project now uses, probably because the formatter settings narrowed. Other files in the same pass are being rewrapped the same way.

Here is what has to move. The signature's last parameter goes to its own line. The three QStringList declarations, published, private_part and public_part, get one declarator per line. The interface uses list reflows from a six-and-four split to five names per row. The implementation_lines chain is the awkward one. Today it hangs off the receiver, so every `<<` is aligned far to the right, and the CreateForm line has to push its `.arg(type_name)` onto a separate line. If I break right after `skeleton.implementation_lines` and indent the `<<` operands under it, each piece gets nearly the full width and the CreateForm string keeps its `.arg` inline. That reads better than fighting the current alignment by hand.

I'd rather run the formatter than hand-edit. Hand edits drift from what the tool produces, and the next formatting pass would just churn the file again. Splitting the long chain into several statements would also work. But that changes the code's shape for no behavioural reason, and it makes the output order harder to check at a glance. Keeping one chain means the emitted Pascal block can still be read top to bottom.

The risks are all about the output text, because tests compare generated units as strings. The string literals must stay byte-identical, including the two-space indentation inside them. The uses order must stay SysUtils, Classes, Variants, Graphics, Controls, Forms, Dialogs, StdCtrls, ExtCtrls, Menus, followed by *context.interface_uses. The blank-line entries in the chain must keep their positions. The reflow has to be whitespace-only in the C++ source and must not touch the lines it emits. Nothing else in the function should change, including the removal of interface units from implementation_uses and the call to AssembleUnit with file.eol.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing tests on generated form units and uses clauses keep passing untouched. One example is the project migration expectation of the exact "uses\n  SysUtils, Classes, Variants;" text for a module. A formatter dry run over this file should also come back clean.